When a configuration file fails to load in the window, the dial still gets disturbed. Its fields are refilled, the zoom and pan view are reset and the tables are recomputed, even though nothing usable was read. A failed load should report the error and leave the fields, view and tables exactly as they were.

Today Hauptfenster::KonfigurationLaden calls config::KonfigurationLaden and keeps its result. Then it runs ParameterAnzeigen, resets uhr.ansicht, hides panResize, calls config::NachLadenRechnen and Spiegeln whatever that result was, and only then hands the result back. So a file with a faulty line, such as a comma decimal, still pushes whatever state the reader left into the controls, throws away the user's zoom and rebuilds the tables. I want to return early on failure, after restoring the override cursor so the wait cursor does not stick. I still need to check whether the reader can leave uhr half-changed when a later line fails. If it can, that belongs in the config side, not here.

Only the success path should refill, reset and recompute, and then it returns true. A test should cover the faulty-line case. It should load a file where "47.250000" is replaced by "47,25" after the user has typed eZone -30 and zoomed. The expected message is "Error during File Input!\nZeile 2: 47,25". eZone, p.Zone, the zoom, StrGridStd and StrGridDat should all be unchanged. The test for an unreadable path should now accept a message that begins with the read-error text and names the path.